The clock strip's time warning is voiced only through a one-off alert event fired when the warning first shows. Screen readers that miss or drop that event stay silent. The warning label itself should be exposed as a notification, so readers announce it as it appears even while the candidate is working in a subject window.

Today ClockStrip::onTick shows m_warning the first time a tick reports showWarning, then calls AccessibleText::announce with QAccessible::Alert. That is a single transient event. The label's own role stays an ordinary label. A reader that ignores or loses the event never learns that this text is something to speak unprompted. I would rather make the label's role say so, and let the reader react to the label being shown.

AccessibleFactory can now mark a label as a notification through a widget property. Its label interface checks that property each time role() is asked, so it does not matter that I mark m_warning in the constructor, perhaps after an interface already exists. With that in place the explicit announce in onTick goes away, and the braces there collapse. What still needs a look is whether announce is still used anywhere else in the strip, and whether the include of AccessibleText is still needed. A test should check that the warning's accessible role is Notification, and that showing it still happens only once, while it is hidden.